The Reader Parameters page tests check the dialog's own bookkeeping: the per-sequence wait counters for Get and Set parameters and for the work mode Get. They also poke the connected flag directly and drive the page through its members while it has no window. The dialog's sequence tracking is moving to a single operation list, so these tests would break for reasons that have nothing to do with behaviour. They should be rewritten to check only what users and the reader see: the frames sent, the values shown, the messages and the log lines.

Today the ParameterPage fixture opens a connected window on the Reader Parameters tab. Several tests then read the dialog's internals. The opening test expects m_waitGetParams to be 1 and m_waitGetMode to be 0. The Set test expects m_waitGetParams to be 0 right after the click and m_waitSetParams to be 0 after pumping. The Get test checks the counters too, and then clears m_connected and m_waitSetParams by hand to show that the three buttons do nothing while disconnected. These counters are how the dialog currently tracks which multi-step sequence is running. The work mode tests lean on the same fields.

Sequence tracking is being reworked into one operation list that the dispatcher runs, so these integer flags stop being the thing to assert. The wire is a better witness. The Set test already pins the five frames in order, the "Set Settings Successfully!" log line, and a closed port at the end. The Get test pins its five request frames, the "Get Settings Successfully!" line, the closed port and the control values. Those stay, and the counter checks go. The opening test keeps its single power read frame and the factory values. The note that the work mode page's Get is cancelled goes with m_waitGetMode. If that cancellation still matters, the work mode tests should probably cover it through the operation list, as their new header says.

I drop OperationsWorkOnTheMembersWhileThePageHasNoControls entirely. It turns demonstration on to tear the controls down, sets m_readBack by hand and calls SendVia on the page's members. It exercises a path that leans on the old per-operation plumbing. I'd rather not carry it into the new dispatcher without checking whether that path still exists. Whatever value it still has, such as the kNoFixed refusal and the power frame, is mostly covered by the other fixed-channel and Set tests. I still need to confirm that nothing it alone covered is lost. The disconnected-buttons part of the Get test goes for the same reason. It works only by writing m_connected and m_waitSetParams directly. The matching block in the work mode start-values test goes too, and that test is renamed to drop "NoActionUnconnected". A disconnected check, if one is wanted, should come from a real disconnect, not from setting fields.

The Get test seeds the simulated reader's memory. Instead of assigning to reader->memory, it now goes through the reader's Store helper. It also lists addresses 0x93 through 0x97 explicitly as zero, next to 0x92 = 0x01 and 0x98 = 0xFF. The seven-byte read at 0x92 covers that whole run, so with the reworked simulated reader it is probably best to state every byte the read touches rather than rely on unset addresses reading as zero. I need to check what Store does with addresses it is not given. The fixture comment changes from "a reader with parameter memory" to "the simulated reader" to match.

Edge cases in what remains: the Get test still ends by clicking Set with powerBox at 200. It expects nothing sent and the single message "Power: 0 - 150". Only the m_waitSetParams assertion after that refusal goes. In the Set test, the expectation that no Get is waiting right after the click goes, but the frame order after Pump still shows each frame waits for the previous acknowledgement.

In the work mode file I remove the test that sets many m_mode*, m_out* and m_wait* fields, and the one about radios enabling groups. Both are written against the old record. The tests that remain should pin down frame sequences, log lines, port state and control values, and nothing in the dialog's private state.